When the About window is minimised and the user asks for it again, it stays minimised instead of coming back. It should be restored to its normal state and brought to the front, keeping its contents. Left minimised, it can keep the program running unseen after quitting.

Right now AboutWindowKeeper::Open creates and shows a frmAbout only when none is open. Otherwise it just calls raise() and activateWindow() on the existing one. Neither call undoes minimisation, so a minimised window stays on the taskbar and the user sees nothing happen. The comment notes that such a hidden window can keep the program alive after CmdQuit. The fix is to check isMinimized() and call showNormal() before raising. I call showNormal only in that case, not every time. Calling it every time could undo a window the user has maximised. I also keep the existing window rather than recreating it, because Open promises to keep the height, the agreement box and any typed text. The header comment on Open needs to say this too.

The test expands the window through LblXKXY and minimises it. It then checks that Open returns the same window, that the window is visible and not minimised, and that its state apart from WindowActive is NoState. It also checks that the appearance is unchanged and that only one About window is visible.